Text layers (TEXTOUT, PRINT, text objects) that are scaled or turned through layer styles are drawn by scaling their already-rendered picture, so scalable fonts come out blurry or blocky. A quarter-turned layer also does not match what a direct TextOut with the same rotation shows. Thin borders around text layers take the common rectangular border instead of following the glyphs. A scaled or turned text layer in a scalable font should look the same as text drawn directly at that size and angle. Thin borders should follow the text's shape.

Today a text layer is transformed like any image layer: its picture is put through the transform matrix. For a scalable font this throws away resolution that the text renderer could supply. So the header needs a hook, DrawTextLayerObject, that the object drawing path (as DrawLayerObject does it) can call first. It re-renders the request at the row scales via RenderTextAtScale. Then it applies only what is left of the matrix, a turn or a mirror, snapped with SnapMatrixNoise, through TransformImageBitmaps. The new picture is laid around the layer's anchor point, so the text stays where the unscaled picture has it. I take the row lengths rather than the general-transform flag, because that flag's angle search divides by cos 90 and misses scaled quarter turns. It reports *drawn 0 and falls back to the picture in several cases: shear, unequal scales under a turn, identity scale, a non-scalable font, or a text object that no longer holds its request.

BuildTextLayerBorder builds borders thinner than 8 pixels from the text's own mask or alpha via MakeTextLayerBorder. Otherwise it returns false so the common border is used. A test should compare a quarter-turned text layer against TextOut with rotate 90. It should also check the ink is the upright ink turned pixel for pixel, for both a mask font and an anti-aliased one.